The score client can only send GET requests. After a score is submitted, the game should also be able to upload the recording of the run to the score server, so the server can check the score against what was actually played. That upload is a binary body, and it does not fit in a URL query. The native HTTP client therefore needs to be able to POST raw bytes, sent as application/octet-stream. It should keep the same header order, cookie jar, limits and error behaviour that GET requests already have, so the server treats both kinds of request alike.

Right now HttpGet builds the header list in the order the server expects. That is Content-Type text/html, then an empty "Host:" so that libcurl does not place its own Host header, then the real Host, then Accept and User-Agent. It sets CURLOPT_HTTPGET on the shared easy handle and performs the request. Afterwards it clears the header list, write data and header data, then checks the reply size, the curl result and the status. Nothing in this path can carry a request body.

I'd rather not copy all of this into a second method. The header ordering, the limits, the cleanup and the error mapping must stay identical for both verbs. So I'll move the body of HttpGet into a private Perform(url, body), where body is a pointer to the payload and nullptr means GET. HttpGet and HttpPost become one-line wrappers. A pointer is better than a bool plus a string because it is the one thing that tells a POST from a GET. The only header that changes is Content-Type: application/octet-stream for a POST, text/html as before for a GET. Its slot stays first.

For the body I'll set CURLOPT_POSTFIELDS together with CURLOPT_POSTFIELDSIZE_LARGE. The explicit size is needed because a recording can contain zero bytes, and without a size libcurl would apply strlen. libcurl does not copy POSTFIELDS; it keeps our pointer. The handle is reused, so after the perform I reset POSTFIELDS to null, the same way the header list and data pointers are already cleared. That way no dangling pointer to the caller's string stays on the handle. A later GET still sets CURLOPT_HTTPGET, which switches the method back.

The header file needs the new public method and the private helper, and its comment should say "request" rather than "GET". The browser build needs a matching Perform path too. ExchangeScore can then post the recording once the submit has succeeded. Tests should check that a POST sends the exact bytes, including embedded NULs, with the octet-stream type and the header order unchanged. They should also check that a GET made after a POST on the same client is still a plain GET with no body.